Several source files in the project have drifted from the house formatting style. Some lines run well past the column limit, binary operators sit at the ends of wrapped lines, and lambdas, initializer lists and short case labels are laid out inconsistently. Because of this, running the formatter produces noisy, unrelated churn. The skin generator's main entry point is one of these files. It needs to be brought in line with the configured style so that formatting checks pass and future diffs only show real changes. Behaviour must stay exactly the same.

The skingen main function has four long conditions or expressions. One is the usage message that concatenates the set names. Another is the "unknown set" message built with arg. The third and fourth are the mkpath-or-save check and the qrc open-or-write check. Each is packed onto one line that exceeds the column limit the formatter enforces. Nothing is logically wrong with them. They just don't match what the configured formatter would emit. Across the project the style evidently breaks before binary operators, so a wrapped line starts with || or +. It also packs short case bodies onto the label line, collapses short lambdas onto one line, and aligns initializer lists in columns. Other files already show these rules being applied.

Rather than hand-wrapping in my own way, I'll reflow these lines exactly as the formatter would. The usage string continues with a leading + aligned under the first operand. The "unknown set" call breaks right after Fail( because the argument alone nearly fills the line. The two || conditions break before the operator and are indented under the if. Hand formatting that disagrees with the tool would just get rewritten on the next run, which defeats the point.

The main edge case is making sure nothing semantic moves. The short-circuit order of mkpath before Render(...).save must be preserved, and so must open before write. The message strings stay byte-identical, and so does the comparison of the write result against listing.toUtf8().size(). No test needs new assertions. The meaningful check is that the build succeeds, that running the formatter over the file afterwards produces no further changes, and that the existing skin generation output stays the same.